The frame lock does not actually hold the game at the target rate. Each frame is only held to 1/targetfps measured from the stamp taken before drawing. Whatever happens after the lock returns and before the next stamp is never counted, so the real frame-to-frame rate runs below 62. The reported fps also jitters with sleep wake-ups, and the final spin keeps a core busy longer than it needs to. Frames should come out at a steady 62 per second and never start before their slot. A short slow frame should be made up. After a long stall the game should resume at the normal pace without a burst. The fps figure should reflect the rate actually achieved.

Today LockFPS copies m_startTime into s_lastTime and loops. Each pass measures the time elapsed since that stamp and turns it into a rate. It stops once the rate is no higher than targetfps, sleeping until 1.5 ms before the period ends and spinning after that. The period is anchored to the start of drawing, not to the previous frame. Time spent after the lock returns, such as the buffer swap and event handling before m_startTime is stamped again, is added on top of every period, so the real rate falls short. The returned rate is whatever the wait happened to end at, so it carries the sleep jitter.

I want a deadline schedule instead. Each frame's deadline is one period after the previous deadline, and the wait sleeps until that point. A frame that is already past its deadline starts immediately. That lets a short slip be made up by the next frame. If the frame is so late that catching up would mean a burst, the schedule should resync to now. I am putting the deadline and rate arithmetic into plain functions that take the counter value. That way I can test them against a simulated clock, with s_lastTime holding the last deadline. timer_init has to reset that state so the first frame starts at once.

An on-time frame should count as starting at its deadline, so the rate reads the steady period and not the wake-up lateness. Sleep overshoot then no longer shifts the schedule, which means the spin window can shrink to 0.3 ms. The header comments for s_lastTime and fps change meaning too. The drawing code should call glFlush before the lock, so the GPU rasterises while we wait. Tests should check with random draw times and wake lateness that no frame starts before its deadline. They should check that the rate holds near 62, that a 20 ms frame is made up, and that a 500 ms stall leaves the frames after it at least one period apart.